This file no longer matches what the project's formatter produces: the `sizes` table, the header `printf` in the summary printout and the `cases` table in `stills` are spaced and wrapped differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace edits in their work, and any format check probably flags the file. The file should match the formatter's output exactly, with no change to what the tool does or prints.

Only whitespace and line breaks are out of step. In the `sizes` array the first column has an extra space in its two-space column gap. The summary header `printf` breaks before `"mean"` when that argument still fits on the first line. The `stills` `cases` array packs two lambdas per row but does not pad them to line up with the longer `"stress"` entry. None of this changes the meaning. It only causes noise each time someone formats the file.

I'll run the project's formatter over the file rather than editing the spacing by hand, because matching its output is the whole point, and hand alignment tends to drift again. So the `sizes` rows get single-space padding after the first column, `"mean"` moves up onto the first `printf` line with the column-heading string wrapped after it, and the `cases` rows get padding after each first entry. I'll make sure nothing else moves. The format string `"%-34s %7s %8s %10s %10s %10s  %s\n"` and every heading must stay byte for byte the same, along with the six size entries and their scales, the state numbers passed to `settle`, and the `stressForTool` call.

Because behaviour can't change, there's nothing new for a test to check. What matters is that running the formatter a second time leaves the file as it is, that a format check probably passes, and that the tool's printed header and per-case results are unchanged. Other files may need the same treatment, but I'd check each one separately.